The progress window shows the source file being converted in a label that is locked to a fixed width and squeezed into columns 1–3 of the values grid, next to its caption. The shortened caption can still run to 50 characters, so long names get clipped. I want the file name to use the full width of the window and to widen with it, so users can read which file is in progress.

Right now lblOutput gets setFixedWidth(OutputLineWidth) and sits in row 2 of the values QGridLayout, spanning columns 1 to 3, with lbl5 in column 0. That grid also holds lblLength and lblSize, and only columns 1 and 3 are stretched. So the file label is capped at a fixed size and tied to a grid built for short numeric values. Dropping the fixed width alone would let it grow, but it would still be bound to the grid's columns. I'm taking lbl5 and lblOutput out of the grid and putting them in their own QHBoxLayout with spacing 8. lblOutput gets stretch 1 and setMinimumWidth(OutputLineWidth), so it never shrinks below today's width but can expand. The form adds this row directly after values and before progbarFile, so the visual order stays the same.

The caption is still shortened by ShortCaption, so text can stay cut off even with the extra room. To cover that, the progress handler also sets the full job->SourcePath as lblOutput's tooltip when job is not null. A check should confirm that the row widens when the window is resized, that the label never goes below OutputLineWidth, and that the tooltip holds the full path.